Storing a value into a variable or object member compares the old and new values to decide whether reactive bindings should be notified. With very deep, very large or self-sharing arrays, that comparison can stall or fail the store. Separately, code that asks "are we inside a function?" by counting frames gives the wrong answer when a program frame runs from a host, a finaliser or a task. Stores should always complete promptly, and function-local lookups should be correct however the frame was entered.

In this file, `note_reactive_change` skips queuing when `values_equal(*old, v)` holds. That walk compares arrays element by element with no limit. A value like Q = [Q, Q] makes it exponential in depth, and deep nesting can overflow the native stack. A store should never fail or hang just because it is deciding whether anything changed. So I call `values_unchanged` instead. It gives a bounded element budget and treats running out, or any `zvError` such as a nesting limit, as "changed". That only costs a spurious reactive update. I do not change `values_equal` itself, because equality operators still need the exact answer. `store_target` needs the same switch.

`vm_dotted_head` currently decides it is in a function when `vm.frames.size() >= 2`. That is wrong when a main program frame is nested under another call, or when a function frame is the only frame. I replace the check with `vm_in_function`, which looks at the top frame's `program` flag. The other `frames.size() >= 2` sites need the same replacement. Tests should cover a self-sharing deep array being stored (it stays prompt and still notifies) and dotted lookups from a program frame entered through a host call.